When the line's record database is given as sqlite: with no path, sqlite::memory:, or a file: URI such as file::memory:?cache=shared, the station accepts it. Records and the name counter then live only in memory and vanish at exit, so every start hands out the first name again. Such a database should be refused up front with a clear reason.

Today SqliteStore::Open hands m_path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite accepts an empty name, ":memory:", and URI-style names as valid databases, so the open succeeds, but nothing persists past the process. The counter restarts, and names repeat across runs. I will reject those forms before opening. That means an empty path, exactly ":memory:", or anything starting with "file:". The refusal goes through Open's existing why/false path, so the caller reports it the same way as other unusable records. Refusing every "file:" name also turns away URIs that point at a real file on disk. I accept that, because the user can give the plain path instead, and sorting out URI parameters is not worth it.

The CLI test should pin down the three spellings: "sqlite:", "sqlite::memory:", and "sqlite:file::memory:?cache=shared". Each should fail before any port opens. The message should read "The line's database … cannot be used: name a database file". I also add <filesystem>, probably for later path handling; it still needs a look whether anything uses it.